On scene exit the table world has no way to let go of its loaded ball and cue models. It keeps drawing with a device and packages it should have forgotten. Leaving the scene should drop every loaded model so nothing is drawn, and loading again and re-attaching should restore exactly the same drawing.

Today TableView can Detach from a scene, but it keeps its device_, its resources_ and its shadow sprite. Nothing on TableWorld lets scene exit drop them either. I'll give TableView a Release that detaches, nulls the device and the packages, resets the shadow sprite, and marks the models dirty. That way the next LoadModels and AttachToScene rebuild everything from scratch. TableWorld's ReleaseLoadedResources wraps it under lock_. I prefer this to reusing ItemsChanged, because that only rebuilds the models at the next ProcessViewEvents against the old device and does not leave the scene.

The test attaches a four-ball world and renders one frame, recording the ball vertex count, which must be nonzero. It then releases and renders again, and expects zero ball vertices. Finally it reloads with LoadModels, checks that it returns 0, re-attaches to scene 0, renders, and expects the same vertex count as before. That pins down two things: after release nothing is drawn, and reloading brings back the same ball vertex count.